Two things are missing from source conversion. First, line ends can either be kept as they are or follow the window's rule. There is no way to make every line end in CR LF, or every line end in LF, while still reading lone LF, CR LF and lone CR as line ends. Second, some hand-laid code gets reformatted when it should not. Users want a comment line "zindle:off" to keep the lines after it exactly as written, up to a "zindle:on" comment line or the end of the file. Only the line ends of those lines should still follow the chosen rule.

Today `Convert` has two paths. When `lineEnds` is `Keep`, it converts in place, or through `Indent` when indentation is on. Otherwise it runs `ConvertText` into `grown`. `NextLine` searches for the next LF with `memchr` only when the rule is `Keep`, and `ConvertText` writes "\r\n" only for `Window` and copies the original end otherwise. The two new line-end rules, `Crlf` and `Lf`, read lines exactly as `Keep` does and differ only in what they write. So `NextLine` should treat every rule except `Window` the way it treats `Keep`. `ConvertText` needs a `crlf` flag covering `Window` and `Crlf` (which also sizes the reserve) and an LF branch. With indentation and any rule other than `Keep`, it should convert the lines and case first and then indent the result with `Keep`, which `Window` already does.

For the off switch, the obvious approach is to skip conversion inside the regions, but I won't. Indentation depends on block nesting across the whole file: an IF opened before a region still has to indent the lines after it. So I let the normal conversion run over the whole text and then put the off lines back. This works because none of these rules adds or removes lines, so the converted text matches the original line for line. `RestoreOffLines` walks both texts with `NextLine` under `Keep`. For a line that begins inside a region it takes the original content; otherwise it takes the converted content. In both cases it uses the converted line end, so the rule still applies to off lines. Whatever is left of the converted text is appended at the end.

The in-place path overwrites the text, so I copy the original before converting, and only when there are regions. If the conversion changed nothing, there is nothing to restore. If it did change something, restoring can still undo every change, so `changed` must be computed against the saved original rather than taken from the conversion. I am leaving the switch out for `Window`. That rule probably reads lines differently from `Keep`, so the line-for-line walk would not hold. The header should say this.

`OffRegions` should stay cheap on files that have no switches. Every switch line contains a colon, so I jump between colons with `memchr` and skip any colon that sits at a position below 6 or whose preceding letter is not 'e' in either case. Only then do I find the line bounds and call `IsSwitch`. A switch line starts with '*' in the first column, or with blanks followed by '"'. Then come optional blanks, "zindle:" and the word in any letter case, and nothing after it but blanks. A region starts after the off line's end, counting CR LF as two bytes and clamping to the text size. It ends at the start of the matching on line and is recorded only when it is non-empty. An on line without a preceding off line does nothing, and an off line that is never closed runs to the end of the text.

Several near-misses must not count as switches: a literal containing 'zindle:off', a trailing comment after code, a '*' that is not in the first column, and extra words after the keyword. Other edge cases are a last line with no end, mixed CR, LF and CR LF ends, and a second off region after an on line.

Tests should cover both new rules with mixed input ends, including the empty text and indentation combined with `Lf`. They should also cover a parametrised set of switch cases under upper case with indentation. Finally, they need a keyword-style case under `Crlf`, where the off lines keep their text but receive CR LF, and a check that text with nothing to change outside its region reports no change.